Group names in the CSV point export are written as they are, so a name starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, even when quoted. Such names should show up as the plain text they are. Numbers must stay numbers.

Today `field` takes the text by const reference and only decides on quoting. It quotes the field when it holds the separator, a double quote, "\n" or "\r", and otherwise returns it unchanged. Quoting does not help here, because spreadsheets look at the first character of the cell content and evaluate it anyway. Dropping or replacing those characters would alter the user's data. A leading apostrophe is the usual marker that makes a spreadsheet show the rest as text. So I check only the first character against "=+-@", tab and CR, and prepend "'" when it matches. "Linie = 2" stays untouched. To do that I take the parameter by value.

The prefix has to come before the quoting decision. A name like "=1;2" then becomes "\"'=1;2\"", and "\rA" is still quoted because of its CR, giving "\"'\rA\"". This helper serves text fields only. Negative numbers such as -3,5 are probably written through another path and must not gain an apostrophe. A test should pin each starting character, the quoted combinations, an unchanged inner "=", and the numeric columns after the group name.